Kennfix prints English Qt messages on standard error. A user who starts it without XDG_RUNTIME_DIR set, for example through su, cron or some remote desktops, sees lines like "QStandardPaths: XDG_RUNTIME_DIR not set". These are meant for developers, and a user can only worry about them. Qt messages should stay off standard error unless someone asks for them through QT_LOGGING_RULES. The German message for a missing display must stay, and so must our own German notices.

Qt's widgets also keep records under "QtProject", such as the folders and history of the file dialog. These tell anyone who can read the user's configuration where staff lists are kept, so they should not be stored at all.

Today StartApplication installs HoldOrEnd only while the QApplication is being built. A fatal message in that window means Qt cannot open a window. HoldOrEnd then prints the German text and calls std::_Exit with kNoDisplayStatus. Every other message is queued in a list of HeldMessage. After construction the previous handler comes back, and the queue is replayed through qt_message_output. So every startup warning still reaches the user later, and anything Qt says afterwards goes straight to standard error. Holding messages back delays them. It never drops them.

I want the opposite default: Qt's messages are silent unless QT_LOGGING_RULES is set. Qt users already reach for that switch when they want to see its output. I will install one handler, OnQtMessage, for the whole run and drop the queue. A flag, g_starting, marks the construction window, so a fatal message during startup still gets the German text and the exit status. A fatal message later goes to g_previous, which keeps Qt's own behaviour of ending the program. Other messages go to g_previous only when the environment variable was set at start. This also removes the replay, with its hand-built QMessageLogContext.

One side effect is that our own qWarning calls now vanish too. The notice in main about missing qtbase_de translations is one of them, and that one matters to a German user. I will add a plain PrintNotice that writes the text in the local encoding to standard error, and have main use it. Other qWarning uses in the project probably deserve a look as well.

For the "QtProject" records I will point QSettings at "/dev/null" before the application exists. I will do this for NativeFormat and IniFormat, in user and system scope. A path beneath a file that is no folder can be neither created nor read, so nothing persists. On Windows the native format uses the registry, and no path moves it. I will note that in a comment rather than pretend to cover it. I still need to check whether kennfix keeps settings of its own through QSettings in those formats, since those would now be lost as well.

The end-to-end test should prove that standard error stays empty in an ordinary run. It should stop forwarding the program's standard error and use ForwardedOutputChannel. Then cleanup can read what the program wrote there and fail with it if anything came out. To make the test meaningful, DesktopSession::Environment should remove XDG_RUNTIME_DIR, because that reproduces the exact warning users see. Its header comment and the test's opening comment should say so. The existing check for a missing display still covers the fatal path during startup.